When a reading of a type that measures clarity comes in, it is not filed until its clarity arrives. If the user saves while the clarity is still on its way, or while the unsaved-data question or the save dialog is open, the file is written without that reading. If the link drops under the clarity prompt, the reading is lost altogether.

A reading should belong to the document as soon as it arrives. A save on the way should write it, and should include its clarity once that comes. If the clarity fails or the link goes down, the record should stay with clarity 0 rather than disappear.

Today `createLink` sends `readingArrived` through `m_hold.Deliver` with the kind chosen by `readingAsksForClarity`. A reading that asks for clarity goes in as `Press`, so a write on the way does not take it. In `OnReading`, such a reading opens the clarity prompt, calls `SendClarityMeasureBC` and returns without filing anything. The reading is filed only later, when the reading with `hasClarity` comes back. That branch files the colour reading and then writes the clarity into the standard, or into whatever is last in `m_listSamples`. So between the first reading and its clarity, the document has no trace of the measurement. A save in that window misses it, and a lost link throws it away.

I want to turn this around. The reading is filed at once, with clarity 0, and delivered as an ordinary `Reading` through `throughHold`, the same as any other reading. The clarity then completes that record. The alternative the code suggests is to keep holding the reading and make a save refuse or postpone itself. That still leaves the reading undefined if the link drops, and it puts a measurement the user has already taken at the mercy of the clarity exchange.

The clarity has to land on the right record, not on "the last sample". The user may delete samples, replace the standard or switch the current colour before the clarity arrives. The document therefore needs to remember the record it awaits and the compared colour built from it. It also needs to forget them whenever that record or colour is released. I add `AwaitClarity`, `TakeClarity`, `ForgetAwaitedClarity` and `IsAwaitingClarity` on the document. `TakeClarity` also re-runs the comparison with the standard, so the difference and verdict follow the new clarity. `OnReading` then only refreshes the view when `TakeClarity` reports that it wrote something.

A save on the way should write the completed record. In `DocumentToBeWritten` I first let the hold hand over its kept readings. If a clarity is awaited and the link is up with no live reading, nothing asked for it any more, so I forget it. Otherwise I wait in a nested `QEventLoop` that excludes user input. I wrap that wait in a `CLinkHold::Writing` scope so that readings (the clarity) run as they come, even under a holder, while everything else stays kept in order. `clarityEnded` quits that loop. The request's own time-out bounds the wait.

Every way the clarity can end must call `clarityEnded`. That covers the clarity arriving. It covers `measurementFailed` while a clarity is awaited: that failure now forgets the wait and is delivered as `Other` rather than `Press`, since it no longer belongs to a press. It also covers `linkDown` with a measurement outstanding. If `SendClarityMeasureBC` fails while the link is still up, the clarity was never asked, so I forget it right away. If the link went down under the prompt, I leave the wait for the failure the link reports.

The tests should pin down several things for both F5 (standard) and F6 (sample), with the reading arriving during the unsaved-data question or during the save dialog. The saved file must contain the record with the clarity the instrument served. If the link is lost under the prompt, the record must still be saved with clarity 0. On the hold side, a test should show that under `Writing` a reading runs immediately while an `Other` delivery stays kept and runs after it, in order.